During a show, the operator gets no sign that a "Next step" press inside the 500 ms guard was refused. A press from the button or a fresh key press simply vanishes, and the operator cannot tell a refused press from one that never registered. The show-time panel also does not say whether a fade is running, which step it leads to, or how far along it is. I want each refused press to be acknowledged visibly, but a key that is simply held down should not trigger that. The panel should also show a "fading to N caption" line and a progress bar for as long as a fade runs.

Today `nextStep()` returns false without a word when the last press was less than `kNextStepGap` ago. Nothing outside the panel learns that a press arrived and was dropped. `tick()` calls `held()` for Escape and Page Down. `held()` returns true when the key is down now or was pressed since the last query, so a key held down calls `nextStep()` on every tick. The guard is what turns that into one fade-in every 500 ms. Separately, `refreshShowInfo()` works out the following step through a private `nextStepNumber()`, which reads `kGoto`/`kGotoStep` or falls back to step number plus one. The panel shows nothing about a fade in progress.

The acknowledgement has to tell a new press apart from a held key's repeats. If I hooked it straight into the guard branch, a held Page Down would signal "ignored" on almost every tick, and the test that holds a key for 2000 ms and expects four fade-ins would be full of false acknowledgements. So `nextStep` takes an `acknowledge` flag that defaults to true, which keeps button clicks acknowledged. `held()` gains an optional `fresh` out-parameter carrying `pressedSinceLastQuery`. Only then does `tick()` ask for acknowledgement. Shift+Page Down still goes to `moveLeftVolume` and never reaches `nextStep`.

The acknowledgement goes out through a new `pressIgnored` hook in `ShowTimeHooks`, not through any widget call, because the panel is a plain model the tests drive without Qt. The window probably wants to flash something, and it only exists after the panel is built, so I add `setPressIgnored` to let the window install the hook later. The hook can be empty, so I check it before calling. The main window's fade trigger and its fade-in hot key have the same kind of refused press, so they acknowledge through their own feedback object too.

For the fade display I do not want the panel deriving the target step and percent by itself. The main timer needs the same answer, and two copies would drift apart. A shared `FadeFeedback` built over the main control model and the store gives a status, `fadeStatusText` turns it into the line, and `stepAfterFade` replaces `nextStepNumber()` so the caption and the fade line agree on the target. `stepAfterFade` may return a negative step, so I only look up a generation for a non-negative step and otherwise use 0. `refreshFade()` runs at the top of `refreshShowInfo()`, before the early return for unchanged captions, so the bar keeps moving while nothing else changes.

Edge cases include a key pressed and released between two ticks, which still counts as fresh. Another is the bar, whose range is set to 0..100 in `init()` and which is pinned to 0 whenever no fade runs, so a finished fade does not leave a stale percentage. Text is only written when it differs, which avoids needless relabelling every tick. The header needs the new control ids `kFadeLine` and `kFadeBar`. The Qt window needs fonts, an object name and a colour for the line.

The tests should pin two behaviours. Holding a key for 2000 ms still yields four fade-ins and zero acknowledgements, while clicking the button twice inside the guard yields two acknowledgements. With step 6 saved as "Finale" and no fade, the line is empty and the bar is 0. Once `kFadeIn` is checked with progress 30, the line reads "fading to 6 Finale" and the bar shows 30. After the fade is unchecked, both return to empty and 0.